The point-on-segment test is only checked near the origin. Far from it, at coordinates in the hundreds or thousands, it may wrongly reject a segment's own endpoint or accept a point just beside the segment. That tolerance behaviour at large coordinates needs to be pinned down by tests.

The existing PointOnSegment cases check the tolerance on small values and on a zero-length segment. They show that a degenerate segment measures to its own point and not to the origin. Nothing checks coordinates in the hundreds or thousands. That is where float cancellation in a cross product or a projection can push an exact endpoint outside a fixed tolerance, or let a near miss through if the tolerance scales badly. The nearby clipper tests now use polygons whose vertices fall on each other's edges, so probably this predicate has to hold up away from the origin.

I am adding three expectations to the existing ToleranceAndDegenerateSegment test rather than writing a new one. The first is that an endpoint, {507, 293} of the segment {542, 272}–{507, 293}, counts as on the segment. The second is that the midpoint of a segment near {3000, 2000} counts as on it. The third is that {524.5, 282.51}, a point just off the middle of that first segment, does not count. Together they pin down both sides of the tolerance at scale.